The main window's preset strip shows only the "Preset" label, the preset number and its name. It has no way to store or recall a preset from there, and it shows no address. Users should be able to open the store and recall lists from buttons on the strip itself, with captions that follow the chosen language. This saves going through the menu for a common job.

Today the header declares only lPreset, lbPstNum and lbPstName for the strip. BuildControls places those three labels by hand on rzgPreset. The store and recall lists probably open only from the menu or their own windows, so the strip is display-only. I'm moving the strip's layout into a separate PresetStrip description that BuildFamilies builds. The form then picks up its members by name through FindComponent, and that includes a new lAddress label and two TRzBmpButton members, bStore and bRecall. This keeps the strip's geometry out of the form class. The form itself only needs the pointers and the handlers.

I'm declaring bStoreClick and bRecallClick and wiring them in a private AttachPresetHandlers. That runs next to AttachPageHandlers and AttachLinkHandlers in the constructor. ApplyLanguage has to caption the address label and both buttons. The tests should click the buttons and then check the full path: picking a row, the requests sent to the unit, and the progress window. They should also check that a cancelled choice sends nothing. The null results from the dynamic_casts also need a look, in case a name does not match.